The test helpers in this test fixture file do not follow the project's formatting style. Single-line function bodies and parameter lists aligned under the opening parenthesis both break the house style. Bring the file in line so format checks pass and the code reads like the rest of the codebase.

The file holds a gtest fixture whose `TearDown` calls `rclcpp::shutdown()` on one line. It also holds two helpers, `eventually` and `spin_until`, which take a condition plus a `limit` defaulting to `std::chrono::seconds(15)`. Their parameters are aligned under the opening parenthesis. The project style, probably enforced by a formatter like ament's uncrustify or clang-format config, wants braces on their own lines for function bodies and a break after the open parenthesis, with parameters indented by two spaces. The same brace rule is being applied to the empty `SingleThreadedExecutor` constructor elsewhere, so this is part of a wider formatting pass.

I am only moving whitespace and line breaks. Signatures, defaults and behaviour stay identical, so no new test is needed. The existing tests should still compile and pass, and the format linter should report clean on this file. Other files may need the same treatment, and that still needs a check across the project.